Mail from Exchange-backed PST files often shows no usable sender address. When Outlook records the sender only by an Exchange directory path ("/O=ExchangeLabs/..."), or records no address at all, the sender address field stays empty even though the message also carries the sender's plain SMTP address in its own properties. Users then cannot see, search or export who actually sent the mail. The sender's Internet address should be filled in from those SMTP properties, preferring the "sent representing" address over the sender's own, and it should read the same from Unicode and ANSI files.

Today the extra-property reader keeps a short whitelist of ids in isWanted, and apply fills task fields and the journal duration. The only string it decodes is the task owner. That logic stops a UTF-16 value at its first NUL and converts it to UTF-8, stops an 8-bit value at its first NUL, and passes binary through. Neither PR_SENDER_SMTP_ADDRESS (0x5D01) nor PR_SENT_REPRESENTING_SMTP_ADDRESS (0x5D02) is requested, so when libpst's sender_address holds only an Exchange path, nothing downstream can recover the SMTP form.

I plan to add both ids to the enum and to isWanted, and to store them in two new optional byte-array fields on PstExtraProperties. The owner's string decoding should become a shared helper that returns std::nullopt for types it does not understand. I considered copying the owner block a second time, but two copies of the NUL and UTF-16 handling would drift apart, so I will factor it out. The owner keeps its extra rule that a binary (0x0102) value is taken raw. For the SMTP addresses I don't want that rule, because a binary value there is not meaningful text. The helper gives UTF-8 for Unicode values and the stored bytes for 8-bit values, which matches how libpst hands out its own strings, so the mail builder can run it through its usual decoder. A wrong-typed SMTP property comes out as nullopt, which means absent.

The consumer side also has to change. buildMail needs the extra properties passed in. When the sender address it gets from libpst is empty, it should try the sent-representing SMTP address first and then the sender SMTP address, trim each one, and skip any that are blank. The builder also gains a check for libpst addresses that start with "/O=" regardless of case, so that an Exchange path counts as no address. How that check connects to the fallback, and whether setTextField treats a path as empty, still needs a look. The header comment for pstReadExtraProperties should mention sender addresses.

For tests I want fixtures in both Unicode and ANSI formats. One mail should have an Exchange path plus both SMTP properties, and it should yield the sent-representing address. Another should have only the sender SMTP property, and it should yield that one. The tests should also check that a trailing stored NUL is dropped and that the task owner still reads as before, including the binary case.